The daemon ignores the reset request that the front end leaves behind, so a user who resets their counters still sees the old totals. It also cannot read limits written as size values such as "500M" or "1.5G". On top of that, a billing day that cannot be applied, for example over an empty or damaged log, should not stop the daemon from starting. Users need resets honoured reliably and the daemon to start in any case.

Right now startUp clears the summary, opens the usage log, recovers the summary and returns whether loadSettings returned 0. Nothing reads the front end's reset file, and there is no way to turn a size text into bytes. I want to read the reset request before the log is opened. When the request is due, that step deletes the summary cache, the usage log and the set-aside copies of damaged logs, so the log that then gets opened starts fresh. After that I write the request's starting figures (gprs, wifi, hotspot) and its epoch into the open log. I delete the request file only when every write has succeeded. If a write fails, seedResetRequest returns -1, startUp fails, and the next start applies the request again. The ordering matters. The instance lock has to come before any of this, because a second daemon would otherwise touch the same files.

I am also changing how loadSettings reports errors: it should return -1 when a changed billing day cannot be applied. At start, though, I only want to take the new day and keep the totals, so startUp calls a separate variant that never fails. For tests, parseSizeValue should return 0 for a null text and handle "500M" and "1.5G". A failed seed should leave the request file in place. A start with an empty log and a changed billing day should still succeed.